The validate command's source holds the whole validation as well as its command line. Loading each plug-in, running its checks (in-process or isolated, with seeds and repeats), printing the text report as it goes, writing the JSON and JUnit reports, and the --list output are all written inline there, with output flags threaded through. Nothing else can validate a plug-in or list the checks without going through this command. I want validation and its reports usable on their own, and each report easy to keep apart. What users see must not change: the same output, errors and exit codes.

Today `validateCommand` builds a `ValidateOptions` that mixes how to run (checks, timeout, seed, repeat, inProcess) with how to present (onlyFailed, strict, asJson). `validatePlugin` runs each check through `runOnce` and writes text to std::cout between checks. `loadAndValidate` catches `BadInput`, rethrows it when the file is alone, and otherwise writes the error to std::cerr and an "ERROR" line to stdout. After the loop the command writes the JSON document, or the plug-in summary when there are several, and then the JUnit file. The three `--list` formats sit beside all of this.

The root problem is that running and reporting are interleaved. The text report streams from inside the run loop, and the JSON and JUnit reports are written only once the loop has finished. Moving the functions into another file would not fix this, because `asJson` and `onlyFailed` would still flow into the runner. So I will reduce the options to what affects running, in a `ValidationOptions`, and have the runner call a set of reports at the points where things happen: when a plug-in fails to load, and when the validation ends. Streaming points are probably needed for the text report as well. The JSON report writes its document at `validationEnded`. The text report takes strict, onlyFailed and several, and JUnit takes strict. The command adds either the JSON report or the text report, never both, and adds JUnit only when the file opened. The stderr note for a load failure becomes a small report that exists only in this command, because it belongs to the command line and not to the library. The check listing moves out as `writeCheckList` with a format enum.

There are edge cases to keep. A single file, when `several` is false, must still throw its `BadInput` rather than being recorded, so the runner takes the same "alone" flag. The stderr line now comes from `run.loadError`, with a fallback text for when no message is present, so the runner must record `error.what()` there as before. I am adding the stderr report ahead of the text report so that stderr is still written before the stdout "ERROR" line for a file. JSON still needs the seed that was actually used, which may be a fresh one, so I pass `options.seed` in and not the given seed.

The text report must keep flushing after the "validating" line and after each result. A plug-in that hangs should still show how far it got, and the old code flushed on purpose. The old code also flushed the JUnit stream before testing it. Since I now test `junitFile` after `validatePlugins`, I need the JUnit report to flush when it finishes, or a write error could go unnoticed until the file is destroyed.

Other code has to follow. `ValidationTextReport`, a `JUnitReport` class and the check list need their own files. The runner needs `validatePlugins`, with `runOnce`, the replay line and the seed recording for repeats moved over intact. The includes here shrink to match. `exitCode` and `overallResult` stay as they are, now reading `given.strict`.

For tests, I want the text, JSON and JUnit output, for one plug-in and for several, to match byte for byte what they produce now. This includes `--only-failed`, `--repeat` seed lines, and a folder that contains an unloadable file: stderr message, "ERROR" line, summary and exit code. A lone bad file should still fail as bad input, and all three `--list` formats should be unchanged.